Several threads writing to the key-value store at the same time should not lose entries. When HAL_Kv_Set is called concurrently for different keys, every write that reports success must still be readable afterwards with its own value. Callers on the device write settings from more than one thread, and silently dropped settings are hard to diagnose. The suite should guard this behaviour.

My worry is that each HAL_Kv_Set probably reads, changes and writes back shared on-disk state. If two writers overlap, the later write can overwrite the earlier one's result, so a key disappears even though both calls returned 0. Whatever guard the store uses, or will use, the test should prove the outcome rather than the mechanism. I place each key in a bucket of its own, picking names through tessera::KvBucketIndex and skipping any name whose bucket is taken. That way the test measures writers that touch different buckets, which is exactly where per-bucket coordination alone would not be enough. It also rules out failures caused by bucket capacity or collisions instead of concurrency. The selection loop only ends if kKvBucketCount is at least 100, so that constant needs a check.

Four threads take interleaved indices (t, t+4, …) over the 100 keys, so their writes overlap in time. Each thread calls EXPECT_EQ from inside the thread, which gtest tolerates. After joining, I read every key back. I assert that the read succeeds and that the value equals the key itself, so a torn or swapped value also fails, not just a missing one.